When a long Post-only sample runs, nothing checks that the status box at the top middle of the screen tells the user how to stop it. Nothing checks that pressing 'q' stops the run there, or that the box disappears once the run ends. A box left behind, or one that never appears, leaves the user unsure whether the run is still going and how to end it. We want a regression test that pins all three behaviours, and also confirms that the run still writes its "Post count=" listing to standard error.

The existing PostDialogs tests drive the dialog through typed keys and read back what `listing` produces, as the test that refuses whole spaces above 2^32 does. None of them watches the screen while a sample is running. `post_samples` blocks the calling thread until the run ends, so the screen has to be watched from a second thread. That thread types the answers for a sample of any type and class with 999999999 samples, so the run lasts long enough to be seen. It then polls the top-middle region, starting at Maxx/3+2, for up to 3000 rounds of 20 ms and counts pixels that are not black.

I can't use the key-index hook that another dialog test uses, because what I want to see depends on time, not on a particular keystroke. After polling, the thread sends one unpaced 'q' to stop the passes and a paced 'q' to leave the dialog. It sends both even if the box never appeared, so a failure doesn't hang the suite. A threshold of more than 20 marked pixels separates real words from stray edge pixels. Standard error is captured around the call, so the run's listing can be checked for "Post count=".

Once the watcher has joined, reading `window_pixel(0,0)` makes sure everything drawn is on the screen before the region is counted again; it must be zero. The region is hard-coded from Maxx and CHeight. The shared box-place helpers would probably fit better, but that needs a look. I need to include chrono and thread. The rule, tcode and kcode entry counts for value range 3 are passed as int32 with one subtracted, each followed by its byte size.